The round-trip check in the settings-text encoding test is one very long loop header that builds its sample strings inline, which makes it hard to read and probably breaks the project's line-length style. It should read plainly and fit the style, while testing exactly the same samples.

Right now the loop in the round-trip test iterates a braced list that mixes the existing `typed` string with two `std::u32string` temporaries built from `U"..."` literals. It works, but the header crams three constructions into one line. I'll pull the samples into a named local array of `std::u32string` and loop over that. That also drops the explicit `std::u32string(...)` wrappers, because array initialization converts the literals. The samples and the `EncodeSettingsText` with empty hint then `DecodeSettingsText` assertion stay the same, so coverage doesn't change.

This is only a shape change, so the test should still pin down the same thing: each sample, including the "\u00C3\u00A4" pair and the surrogate-needing emoji, decodes back to the same characters. Another long line, the `fprintf` in `ReportSettings`, gets the same treatment by naming the `Where(...)` result first. I should probably check for other over-long lines as well.